The duplicate-key check on lookup files gets slow once a file holds many records. Every record's key goes into an in-memory index, and each probe of that index reads the stored entry before it can tell whether the key matches. Nearly all probes hit a different key, so most of these reads are wasted memory traffic on large files. I want the check to run faster on big lookup files. The reported results must stay exactly the same, including after the index grows well past its starting size.

KeyIndex::firstLine hashes the key and probes an open-addressed table, slots_, of 32-bit values. Zero means free; otherwise the value is one plus an index into entries_. For every occupied slot it meets, it loads the Entry and compares the full hash, size and bytes. That load is a separate array access, and on a large table it is probably a cache miss each time. Most probes land on unrelated keys, so this is where the time goes. When the table fills past half, grow() doubles it, with a floor of 1024 slots, and reinserts every entry by its stored hash.

I will widen the slots to 64 bits and put the high half of the hash in the upper 32 bits as a tag, with the entry index plus one below it. A probe whose tag differs moves on without touching entries_. Only a tag match leads to comparing size and bytes. The separate full-hash check can go, because the byte comparison decides equality anyway. A non-zero index keeps every occupied slot non-zero even when the tag is zero, so zero still means free. Where size_t is 32 bits, the tag is probably always zero. That costs speed but not correctness. Storing a tag is cheaper than growing the table or changing the probe scheme. grow() must build the same tag from Entry::hash, or lookups after a resize would skip real matches. I will also append key bytes with a resize and memcpy instead of a ranged insert, and let grow use raw pointers.

The test needs enough distinct keys to force at least one grow, around a thousand records, followed by repeats of an early key and the last key. It should check that both repeats are reported against the lines where those keys first appear.